When a search in the formula list viewer finds nothing, the tooltip note repeats the search text. Today, if that text looks like markup (for example `<b>x</b>`, `&lt;b&gt;`, or an `<img src=...>` tag), the tooltip renders it as rich text. Tags disappear, entities are decoded, and an image named in the text is read from disk. That can block the window when the path is a FIFO, or fill memory when it is a device. The note should show exactly what the user typed, blanks included, and should never touch any file it names.

Right now `FormulaListViewer::search` picks one of the three notes (not found, none below, none above) and passes `note.arg(keyword)` straight to `QToolTip::showText`. The tooltip decides for itself whether its text is markup, judging by how the first line looks. So a keyword such as `<img src="/some/path">` makes the note rich text. The image is loaded when the tip is drawn, and text inside tags is lost. The partner hint's tooltip probably has the same problem, since `partnerTip()` is also set raw. That text may come from files, so it needs the same treatment.

I could escape the keyword alone before the `arg`. That leaves the rest of the note to the tooltip's guess, though, and every caller would need to remember the escaping. I'd rather have one shared helper, `LiteralToolTip`, that escapes the whole text and wraps it in a paragraph styled `white-space:pre`. That makes it definitely markup, so the escaping always holds. It also keeps runs of blanks and line breaks, which a plain-text guess would not reliably do. The header comment should say that every tooltip repeating user input or file text goes through it. The partner hint uses it both in `setToolTip` and in the direct `showText`.

A tooltip text that is now markup breaks tests that compare `QToolTip::text()` or `toolTip()` to a caption. So I want a small test helper, `ShownText`, that turns the tooltip string back into what is displayed, and the existing not-found test and the partner hint test compare through it. While I'm at it, labels and message boxes built from captions or user-named paths should be set to `Qt::PlainText`. That covers `Label1`, the main window's labels, the pending-notes boxes that name the settings file, and the partner question box. Otherwise they fall into the same auto-detection.

Edge cases for the new test include an `<img>` with a bare path, and one with a `file://` URL plus a width. Others are a plain `<b>x</b>`, an already-escaped `&lt;b&gt;` that must stay literal rather than decode, and `a  b & c&amp;` with a double blank and raw ampersands. Each one has to come back exactly as typed inside the not-found caption.

To show that no picture is read, the test should use a real file rather than a FIFO, which could hang the test. It writes a small PNG into a `QTemporaryDir` and watches it with a non-blocking inotify descriptor for `IN_OPEN | IN_ACCESS`. It clicks down, grabs any visible `QTipLabel` so that drawing actually happens, and then expects `read` to fail with `EAGAIN`. It also compares the displayed text through `ShownText` against `FormulaListNotFoundNote.arg(keyword)`, and hides the tip between cases.